The tank minder's 500 ms timer repaints whenever the range in miles, the MPG or the gallons left changes by any amount. That includes changes too small to alter any text the panel shows, so the panel repaints for nothing. It should repaint only when a shown text changes, as rounded, in the unit system the panel uses.

Today TankTrip::ShouldRepaint compares the raw doubles dRangeMiles, dMpg and dGallonsLeft, plus bHasEconomy, against the last repaint. The panel starts from NeverPainted, which sets -1 everywhere. These values drift on every tick, so the panel repaints even though Items formats the range with "%.0f" and the others with "%.1f". It also compares the English figures while the panel may be showing metric. The texts themselves are the right thing to compare. So VTankMinder should hold the items the last paint drew, in a std::optional so that the first tick always paints, and repaint when Items for the new values differ.

That makes NeverPainted and ShouldRepaint dead, so I remove them from TankTrip and drop their test. The odometer's and simple gauge's versions of the same helpers go too, and those panels probably need the same comparison of texts. I need to check that the simple gauge's cruise status still repaints, since its text changes while its number does not. In the tank test, the check that a computed zero economy repaints now compares items: the result must differ from the items of the no-economy values.